When a wave file's data chunk claims more bytes than the file really holds, the reader trusts the claim. Loading a 10-byte claim over 4 real bytes gives 10 bytes, padded with silence. A small damaged file claiming hundreds of megabytes makes it size its buffer for the whole claim. What the reader hands back should never be larger than the bytes actually in the file. A header with zero channels or a zero sample rate also describes audio that cannot play. It should be refused with the usual "Bad Format in Wave file!" box, not loaded.

As I read it, `ReadRest` takes the data chunk's declared size and allocates for all of it. When the file runs out, it writes "hResult is N" and "Failed to read audio data" to the console and closes the reader. The buffer still holds the full claimed length, with zeros after the real bytes. That is why a 10-byte claim over "abcd" currently loads as "abcd" plus six zero bytes. A claim of 255 MiB in a file of a few kilobytes costs that much memory before a single byte is read. The root cause is that a header field decides an allocation the file's contents never back up.

I want the result bounded by what remains in the file, not only by what the chunk says. One obvious route is to keep allocating for the claim and shrink the vector afterwards. I reject it because the large allocation still happens first. Instead, I'll cap the size by the bytes actually left after the current position and keep only what was read. The returned vector's capacity should then equal its size. The short-read message and the closing of the reader stay as they are, so the console still reports "hResult is 3" for the 255 MiB claim over "abc" and "hResult is 4" after a 2-byte first read over "abcdef".

The edge cases are these:
- A chunk that is complete must yield exactly its bytes and not run into the following chunk.
- A partial `Read` beforehand means the rest is counted from the current position.
- A data size with the top bit set is treated as negative and yields nothing, with no console output, and the reader stays open.

For the format check, a channel count of zero or a sample rate of zero should fail the open. It should show the message "Bad Format in Wave file!" titled "WaveLoad", print nothing to the console, and leave the reader closed. This applies whatever the format tag is, including tag 3 with both fields zero.

The whole-file loading test above the reader has to change too: the short-data case should now load 4 bytes, "abcd", not 10. The reader tests should pin the returned contents, the capacity equal to the content length, the exact console text and whether the reader is still open. They should also check that each unplayable format produces exactly one message box and no console output.